When a dosing program runs timed steps, the volume reported for a finished step is sometimes short of what the pump actually delivered. This happens most with a slow pump or line. The runner takes the step's volume from the same polling round that showed the pump had stopped. That round can read the counter just before the run ends. Each step's reported volume, each ramp segment's share and the program total should match the pump's final count. Pausing at a step's end must still hold the next step until resume.

Today the runner watches the pump through its polled state while in the Pumping phase. When a round shows the pump standing, it closes the step using the volume from that sample. If the step is held, it returns and waits for resume(). If the step is a ramp with segments left, it adds `delivered` to `segmentsVolumeMl`, adds the segment's seconds and moves to the next segment. Otherwise it goes on to the next step. The problem is the order of queries inside a round: the volume is asked first and the status after it. A run that ends between those two answers leaves a sample that says "stopped" next to a count taken while the pump was still going. The step's volume, and every ramp segment built on it, comes out low.

The fix is to read the count once more after the end is seen, and only then advance. I'll add a Reading phase. On entering it I submit a single `GetActualVolume` on the Program lane and keep its ticket in `volumeTicket`. The ticket also goes into `inFlight` like the other queued commands, and `dropQueued` clears it along with the start and pause tickets. `ownAnswer` checks that ticket first and hands the answer to a handler. If the submit is refused (ticket 0), the step cannot be closed properly, so I fail with `Fault::Other` rather than guess.

To interpret the answer I reuse the existing item that decodes this query. I find it through `Pump::AttachTable::find` over the core's items and feed it a copy of the answer. If it then reports known and current, the step volume becomes `segmentsVolumeMl` plus its value divided by 1000. If the answer is refused or the item is missing, the round's figure stands: the step did end, and failing there would be worse than a slightly low count. The ramp bookkeeping changes with this. The next segment's base becomes `segmentsVolumeMl = stepVolumeMl` instead of adding the round's `delivered`, so the re-read count carries into the following segment. I'll pull the "next segment or next step" logic into an `advance()` so both paths can call it.

The awkward case is a pause that arrives while the read is out. The pump has already stopped, so there is nothing to pause on the line. The answer still has to be applied, and the runner must not run on into the next step. So after the answer the phase becomes Ended, and `advance()` runs only when not `held`. `resume()` gets a branch for Ended that calls `advance()` and returns, before the Waiting handling. The existing early return for a hold that comes before the read stays where it is.

The test should use a slow simulated pump, with the `--turnaround 40` option, so that rounds stretch and runs often end mid-round. It should run six timed runs of 60 ml/min for 20 s and check that each `stepFinished` reports 20 ml to within half a microlitre, with the total close to 120 ml and the state Done. The step-to-step benchmark's description should also say that the latency now includes this one extra read after the end.